The rule for "does this whole text match a field's validator pattern" is written separately in more than one place. The board-config commands check IP, netmask, gateway, ICOMCONFIG address and port this way, and the INS translation fields check numbers this way. The board-config check builds a fresh regular expression on every call. The anchoring is copied in each spot, so the places can drift apart. I want one shared check, next to the pattern table, that every caller uses. Refusal messages and accepted texts should stay exactly as they are.

Today the board-config file has a local helper, matchesField. It wraps validatorPattern(patternIndex) in QRegularExpression::anchoredPattern and builds a new QRegularExpression each time it is called. ipconfigRefusal uses it with index 3 for ip, netmask and gateway, but only when the mode is "STATIC". icomconfigRefusal uses index 3 for the address in "CLIENT" mode and index 4 for the port. The INS command file does the same thing its own way: translationRefusal holds a function-local static anchored expression for pattern 2. So the idea "the whole text is what the field's own pattern accepts" lives in two copies, and both sit apart from the pattern table they depend on.

I'll add matchesValidatorPattern(text, index) beside validatorPattern and declare it in the same header with a comment. It compiles the anchored expressions once, in a static array covering indices 0 to 4, and returns false for any index outside that range. That matches the header's note that other indices give an empty pattern. An empty anchored pattern would accept only empty text, which is a slightly different answer. No caller passes such an index, so I'm fine with that. Both files then call the shared helper and drop their QRegularExpression includes. matchesField goes away, and so does translationRefusal's static. The order of checks and the wrongField texts do not change.

A test should confirm that each refusal still names the first bad field. It should check that half-typed values like "-" or "1." are judged exactly as the pattern judges them. It should also show that a non-STATIC mode skips the IP checks, and that a non-CLIENT mode skips the address check but still checks the port. The helper should return false for an index below 0 and for an index of 5 or more.